During a bulk run, the invoice-page fill passes a message callback that appends to the run log. The comment to add says that, while the bulk run fills a page, no pop-up is read; reading one belongs only to the return-references step of the single upload. The bulk path should stop handing over a log sink it has no use for.

In BulkRun::upload, portal::fillInvoicePage gets a set of three callbacks: progress, a message sink that calls appendLog(f_, message), and a stage sink that writes to panel 7. The new comment says no pop-up is read while the run fills a page, and that the return references, the one step that reads one, belong to the single upload alone. So the middle callback is probably a pop-up or message reporter that the bulk road, portal::PageFillRoad::bulkUpload(), never reaches. Wiring it to the log suggests it can fire, which is misleading.

I'll pass an empty callable in that slot and keep progress and stage as they are. I still need to check that fillInvoicePage tests the callable before calling it, so an empty one is not invoked. A test should pin down that a bulk fill finishes without calling the message sink and that the portal total still gets set.